A RISC-V burner family is being built on top of the ARM burner. Today the read size and the read-address history are kept under fixed profile keys in section "SET", so both families would overwrite each other's values. An empty history also always falls back to the ARM code start. Each family needs its own remembered read parameters and its own sensible starting address.

Right now TakeReadParameters writes "ReadSize" and "ReadArr0…" under "SET". LoadReadSize and LoadReadAddresses read those same literal keys. When the history is empty, LoadReadAddresses seeds it with CodeStart(). A RISC-V family that derives from CArmBurner would share those keys, and a switch between families would bring up the wrong addresses and sizes. I'll add a protected readKeyPrefix_ string and prepend it wherever the keys are built. An empty prefix keeps the ARM keys exactly as they are, so existing profiles still load.

I could instead make the key names virtual. But one prefix member is simpler and keeps the read and write paths consistent. The fallback address becomes a virtual DefaultReadAddress() that defaults to CodeStart(). The derived family also needs to inject its own packet object, so I'll add a protected constructor that takes a CArmUsbPack. Tests should check three things: a prefixed burner round-trips the size and history under prefixed keys without touching the unprefixed ones, an empty prefix uses the old key names, and an empty history yields DefaultReadAddress().